The progress form redraws on every SetPosition call. The engine moves the bar at every word, so most of those redraws leave the picture unchanged and only cost time. Redraw only when a position change makes the visible done part longer or shorter.

Right now SetPosition clamps the value to minimum_..maximum_ and always calls Draw(). Render works out the track from inset_, which it clamps to ±(1 << 16), and then sets the done bar's width with ProgressBarLength over the track width. A position step smaller than one pixel of bar still repaints the whole form. Since the engine calls this once per word, that is wasted work. I want to compare the bar width before and after the update and skip Draw when they are equal. To do that, SetPosition needs the same geometry Render uses. I will move the track and bar calculations into private helpers, Track and Bar, which take the bitmap's width and height. Render and SetPosition then share one definition and cannot drift apart.

Comparing only the width is enough. The bar's origin and height come from the track, and the track does not depend on position. SetMin and SetMax keep calling Draw unconditionally. Edge cases to check: a zero-width or negative track, where both widths match and nothing redraws, which is fine, and a position that clamps to the same value. The header comment on SetPosition should say it redraws only when the done part changes. A test should confirm that a sub-pixel step causes no redraw, while a step that changes the bar width does.